In the folder overview workbook, a file's name links to that file's own output workbook only when the file had faults. A file that reads cleanly gets a workbook of its own but no link to it, so the overview looks as if it has nothing to open. Every file that was read should link to its output, and only refused files should stay plain text. The existing limits on link count and link length still apply. The console summary and the later passes must keep treating read and refused files as they do today.

Today runFolder keeps a separate std::vector<bool> of which files were read, next to the vector of OverviewRow. The row holds only the file name, status, identity and faults, so fillOverview cannot tell whether a file was read. It uses row.faults as its test for writing a link. That test stands in for "this file has an output", and it is wrong for a file that reads with no faults.

I will give OverviewRow a read flag that defaults to false, and have overviewRow set it to true. Refused rows then stay unread with no change to refusedRow, though I still need to check that it builds its row from a default one. fillOverview can then test row.read. I could pass the bool vector into fillOverview instead, but two parallel arrays that must stay in step is the reason this went wrong in the first place. Once the flag lives in the row, runFolder no longer needs its own vector. I will count readCount during the first pass. The "Refused:" lines can come straight from row.file and row.status. The name-clash check and the second pass will test rows[i].read, and rows still lines up index for index with names. While in overviewRow, I will write out the identity reordering explicitly, since fileIdentity puts Format fourth and the overview shows it first.

A test should run a folder with three files: one that reads cleanly, one that reads with faults, and one that is refused. Both read files should get a link and the refused one should not. The console should print "Read: 2 of 3 files" and one "Refused:" line. A kNotRead return should still come when every file is refused.